The Config tab's delete sheet needs a snapshot scene for a delete that is refused because the host block changed on disk. Deleting now reports that refusal the way saving from the edit sheet does: the list shows the file as it is now, and the next press acts on the block as it now stands. The existing delete-error scene fakes its failure with a writer "block not found" error that no delete can still raise. Add the changed-on-disk scene, point the plain failure scene at an error a delete can really hit, and update the header comment.

Today the delete scenes build their failing run with a fixed SSHConfigWriterError of kind hostBlockNotFound. The Config tab no longer lets that kind reach the delete sheet. When the model answers hostBlockNotFound, the tab marks the sheet's block as refused, asks the model which block is now listed for it, and rethrows an SSHConfigChangedOnDiskError with the deleteEntry press, the shown block's host patterns, and, if no block is listed any more, the writer error that says why. So the old snapshot shows a message the user can no longer get. The changed-on-disk message, which tells the user what their next press will do, has no scene at all.

I am making deleteSheet a template over the error type, with a default-constructed error as the default argument, and moving that error into sceneRun. That keeps the existing call sites unchanged. I don't want to duplicate the function or add an error-kind parameter, because the two errors are unrelated types. For the default I am using ReadOnlyModeRestrictionError, a plausible failure for a delete that has nothing to do with the block changing. That is probably why the PreferenceValues header replaces the SSHConfigWriter include, but where that error is declared still needs a check. The new scene "sheet-delete-changed-on-disk" fails with a deleteEntry refusal for "build build.internal" and no writer error, meaning the block is still listed under its Host line. The editor scenes use the same patterns string, so the two sheets read consistently.

A possible second variant is the case where the block is gone, with a hostBlockGone writer error inside. The editor scenes already cover that wording for saves, so one delete scene is enough for now. The snapshot should show the delete sheet's own wording for this refusal, not the save wording.